The flora layer's lines, number discs, crossing rings and hover labels change size on screen when the window is resized or the view is fitted. They only stay constant under the zoom level. They should have a fixed size in logical screen pixels at every window size, fit and zoom, so the overlay reads the same on any display. Hover hit-testing and the hover redraw area need to follow the same measure, and text needs fixed pixel sizes so it stays crisp.

Today FloraLayer::draw translates by panOffset, scales the painter by context.zoomLevel, and passes that same zoom to every FloraPainter entry point. Those functions divide line widths, dash lengths, ring radii and the text transform in drawScreenText by it. That only holds a constant screen size if zoomLevel is the whole canvas-to-widget factor, and probably it is not. The fit to the window seems to add its own factor, so the overlay grows and shrinks with the window. labelFont also takes zoom and derives a pixel size from it, clamped with std::max(1, qRound(...)), so the label's size drifts too.

The fix is to divide by the view's real widget pixels per canvas unit, RenderContext::screenScale(), rather than by zoomLevel. The painter transform still uses zoom. Only the compensation changes. In FloraPainter I rename every zoom parameter to scale so nobody mistakes it for the zoom level. labelFont drops its argument entirely, because drawScreenText already undoes the scale and the font can be a fixed pixel size. The number, label and count sizes become int constants, and arial takes an int without the clamp. The edit overlay's hintRect and paint helpers get the same treatment, and findFloraSpecimenAt and requestHoverRedraw in FloraLayer take screenScale too, so hits and dirty regions match what is drawn.

draw must return early when scale is zero, negative or NaN, not just when zoomLevel is zero or negative. A test should check that hoverArea, mapped to widget pixels, keeps the same size for two window sizes at the same zoom. It should also check that a hover hit near an outline's edge behaves the same at both.